The typing figure of the start-up benchmark measures too little, and some of what it measures can mislead. Today it times only Ctrl+End plus one key in a large UTF-8 memo, against an empty memo and against the same memo with recovery off. Each program is reused across rounds, so a later run can find what an earlier one left behind. I want the large memo's keys measured against two baselines: a one-line memo and the bare editor widget holding the same text. Several kinds of key should be timed, along with how fast the first keys arrive after an open and after a recovered start. With that, a slow key can be pinned on the memo, the widget, or recovery.

Right now TypingCase prepares two copies of noruteka once, one beside the large sample and one beside an empty file. It finds a typed signature for each and then, over bigRuns rounds, calls TypeAtEndMs on those same folders, interleaving big, small and big-with-recovery-held. The key is always Ctrl+End plus a single character. Because the folder is reused, a later run can start with a recovery log or a saved text from an earlier one. The empty-memo baseline also tells me nothing about whether the widget itself, with a large text, is slow. A single key shape misses the cases where layout or the buffer behaves differently: Enter, Backspace, and typing at the start.

The shared bench header is moving to a PreparedProgram, a function that returns a fresh program copy beside a fresh test.txt. FindTypedSignature and TypeMs take that function together with a TypedKey that holds the untimed "before" chords and the timed ones. TypeMs reports whether the signature was already on screen before the key. I build the preparers here by giving every run its own folder, named "run-" plus a counter. The small memo becomes one line of text rather than an empty file, so it behaves like an ordinary note. A third program, the new --bare-editor binary beside the same large sample, isolates the widget. That binary becomes a required option, so the usage string changes with it.

Recovery off was a RecoveryHeld scope wrapped around a reused folder. With fresh folders the hold has to start when the copy is made. So the recoveryOff preparer calls large.prepare(), emplaces an optional RecoveryHeld on that folder, and the loop resets the hold after each such run. I only do this for the first key, the plain key at the end. That keeps the figure comparable with the old one without tripling the runtime.

The keys need care so that each timed chord leaves a visible change. Enter alone at a text that ends in a break may move only the blinking caret, so a key follows it. Backspace gets a key typed untimed before it, so there is something to take back. The case for typing at the start uses Ctrl+Home. I keep Ctrl+End plus a key as one timed pair, for continuity with the old figure. Runs whose effect was already on screen count as failures and are reported separately, because a timed run like that measured nothing.

After the per-key rows I print the first ten keys, one median per key, using FirstKeysMs. I do this for the one-line memo, the large memo opened, and the large memo on a recovered start. A missing key counts as a failure, shown with "!", and the worst median goes at the end of the line; std::max needs <algorithm>. The sample files are removed only at the end, since every run copies them again. The per-run folders are probably left for the Work directory's cleanup, which still needs checking.

The overall result fails if any figure in any row had a failure, recovery-off counted only where it runs, or if any first-key slot failed. To check this I would run the bench with the typing case and confirm three things: every row prints, no run reports shownBefore, and the Backspace and Enter signatures are found, not empty.